Scanning slows down badly on very long lines. While a block is searching for its part number, its total, or the word "file", it handles every token on the line one step at a time through the full token reader. Each "section" word that such a search already covers also starts a block of its own, even though that block can only end the same way. A line holding thousands of words, or thousands of "section" words before one header, therefore costs far more than its length. The scan should stay linear in line length, with block results unchanged whatever the window sizes.

Today, in `kNumberTest`, `kTotalTest` and `kFileTest`, `Step` calls `RestOfLine` and then reads the next token through the streaming reader. That reader keeps a prefix, a length, a hash and a numeric value for every token. Most tokens on a long line cannot end these searches. The number search ends only at a token whose first character is a digit, and the "file" search only at one starting with "f" or "F". The total search has to watch for both. So the per-token machinery is wasted on most of the line.

My plan is a tight pre-pass, `SkipWords`, that runs at the start of each of those three phases. It skips blanks, meaning non-zero bytes up to 32 that are not line ends. It then checks the first character of the next token against the digit or "f" test, skips to the next delimiter, and moves `pos_` and `lastLineEnd_` exactly as the steps would. It stops and hands over in several cases: at a token that might end the search, at a line end, at a zero byte, and anywhere a token or run of blanks reaches `w.end`. In that last case the steps, which already know how to wait for the next window, carry on. A NUL ends a token without being consumed, and the next pass then sees it as blank, which is how I expect `RestOfLine` to treat it. That needs a check against `RestOfLine`.

Only the number search ends at the line's end. For it, a blank remainder returns true and `Step` finishes with `Finish(false)` directly. The total and "file" searches go on past line ends and count them against `kMaxLineEnds`. So for those I stop at any line end, let the steps do the counting, and only call the pre-pass while `lineEnds_ < kMaxLineEnds`. I skip the pre-pass when `testing_` is set, so that mode still exercises the plain steps.

The second cost is in `TextScan::Run`. Each "section" found by `findSection` or `findSectionPlain` spawns a block. If the open block's number search has already passed that point, the new block ends exactly as the open one does; `NumberSearchPassed` already expresses this per boundary. I want it as an interval instead, so `BlockScan` reports `[lo, hi]`. It reads these from `waiting_` when a stretch is parked, or from `walkStart_` and `pos_` in the number phases. It gives `lo = start + 2`, and `hi = pos - 1` once the walk is done, otherwise `pos`. The run loop then bulk-counts the covered "section" words with a new `countSections` kernel and adds them to `repeats` instead of building blocks. It does this only when the span reaches past `p` by more than 64 bytes and starts no later than `p + 8`. It also keeps `to + 7 <= w.end` so the kernel can read the delimiter after the word. In plain mode the kernel also has to report control characters the way `findSectionPlain` does, so `plainText_` stays right.

The kernel must exist in the baseline set and in the AVX2 set, and the header declarations for `Words`, `SkipWords` and `NumberSearchSpan` come with this work. I considered making the token reader itself faster. But the cost is doing any per-token bookkeeping at all for tokens that cannot matter, and a first-character test avoids that entirely.

For tests, I want the vector count to agree with a byte-by-byte reference across alignments, lengths, case mixes, NUL, DEL, `\x01` and `/` or `>` after the word, in both delimiter modes, including the control flag. I also want N "section" words before one real header to yield N blocks for several gaps and buffer sizes, so that window cuts inside the counted span change nothing. The existing linear-time test should stay green.